Dialog window titles name the current project inconsistently. Some forms add the project name through one helper, some build the suffix by hand with their own closing text, and one uses the project label. Every dialog title should show the project the same way.

Today f_impltr::FormShow builds its title with qcagrid::projectTitle, passing the caption and the whole project. f_impldw does the same, adding a trailing space. f_licon, f_lipre and f_table build the suffix by hand from str::ProjectSuffixOpen, the ProjectName and a closing ")" or str::TabCaptionClose. The maintenance dialog already uses projectSuffix, with ProjectLabel. Because there are several routes to the suffix, the titles can drift apart. I want one route: take the caption as a std::string, append projectSuffix(ctx_.project().ProjectName), and convert with qs once. I use ProjectName because projectTitle received the whole project, so I can't tell which field it used.

The file-list loading and the str::DataTableMask handling stay as they are. The QShowEvent include is probably unused here, so I can drop it, but the build needs to confirm that. Once no caller is left, qcagrid::projectTitle might go, and the other callers still need a look. A test should check that the f_impltr title equals the caption plus the exact suffix projectSuffix gives for ProjectName, and that an empty project name does not leave a stray separator.